The two keyboard-reachable controls in the editor, the knobs and the preset selector, each carry their own copy of the same focus behaviour: taking focus only by Tab or a screen reader, Escape to let go, repainting on focus changes, and a teal ring in a hard-coded colour. The two copies can drift apart. Screen readers also have two problems with the knobs. Text they set, such as "250 Hz", is read as a raw 0–1 number. They are also never told when a value changes from a drag, a preset or the host. Both controls should behave the same, and screen readers should read, set and follow knob values in the knob's own unit.

Today `InvisibleKnob` and `PresetSelector` each do the same things. Each constructor turns on keyboard focus and stops clicks from grabbing it. Each `keyPressed` handles Escape with `giveAwayKeyboardFocus`, and each has `focusGained` and `focusLost` that only repaint. Each `paint` draws a ring when `hasKeyboardFocus (false)`, in 0xff46c2cf. The knob keeps that colour in a file-local constant, and the selector writes it out inline. On the accessibility side, `KnobValue::setValueAsString` calls `text.getDoubleValue()` and passes the result straight to `setValue` as a 0–1 step. A readable value like "250 Hz" therefore becomes 250. No code raises a `valueChanged` accessibility event.

I'll move the shared behaviour into a small base component that both controls inherit. Its `keyPressed` handles Escape itself and passes every other key to a pure virtual `controlKeyPressed`, so no subclass can forget Escape or handle it differently. It also repaints on focus changes and offers `showsFocusRing` and a `focusRingColour` taken from the palette's teal, replacing the duplicated literal. The existing key handling in each control moves into `controlKeyPressed`, minus its Escape branch. I prefer this to keeping two copies in step by hand, because the rules really are one policy.

For text input, the knob gets a settable text parser. Its default is `getFloatValue`, and the editor sets it per knob to `ValueText::parseForParameter (index, ...)`, so `setValueAsString` can call `proposeStep` with a value in the knob's own unit. For change notifications, I'll raise the event from the editor's `showValue` and not from `proposeStep`. `proposeStep` only covers keyboard and accessibility input, while `showValue` is probably where drags, presets and host changes all end up. I'll notify only when the value or its text actually changed, so an ordinary refresh doesn't make the screen reader chatter. `getAccessibilityHandler()` may be null, so the notify helper has to check for that.

Tests should check these things. Escape gives away focus on both controls, and Enter or Space still opens the preset menu. Setting text in a unit on a knob lands on the matching normalized value. Exactly one value-changed event arrives per real change, and none when `showValue` runs on an unchanged value.